When a writer is killed while it grows the file, it can leave the free-space counts describing pages past the file's count. Today, the cleanup that returns those pages throws if the PFS page it needs cannot be read. The same happens in the probe for pages marked past the count. The caller's operation then fails outright. Instead, an unreadable map should leave the counts as they are and report nothing past the count. That way normal work goes on, and repair can deal with the damaged map.

In GiveBack, when FHighestUsed is at or above FPageCount, the code calls FindHighestUsedPage, stores the result, and marks the counts changed. If that scan hits a map page it cannot read, the EORQException reaches the outer catch(...). That unlocks the header and probably rethrows, so the whole give-back fails over a count that only needed tidying. MarkedPastCount has the same weakness. It builds a TMapPage for the PFS page covering the last page, with ptPFS and error 30430, and a read failure there turns a mere probe into an error.

I catch EORQException locally in both places and do not widen the outer handler. In GiveBack I first copy the current value into a local. Only if the scan succeeds and gives something below FPageCount do I assign it, call StoreCounts and set changed. A failed scan, or one that still reports a page at or past the count, leaves the stored count untouched. The repair reads pages by their own headers, so it is the right place to fix such a map. In MarkedPastCount a failed read clears any partial list and returns none. If an allocation really needs that page, it will raise its own error. The header comment for MarkedPastCount needs a line saying that an unreadable PFS page yields none. The kill-during-growth test now appends its rows inside one transaction and still expects VerifyCounts to come back empty. A further test that corrupts the last PFS page should pin down that GiveBack and MarkedPastCount no longer throw.